With a screen reader on, the combo box says one thing and shows another. It announces a result count, but its list holds fewer items than that count. Its edit part also carries a name copied from the label. The list should hold as many rows as the spoken count, up to the hundred it counts to, and the box alone should name the edit part.

Today `updateAccessibleTexts` copies the label's name onto the line edit. It also writes a description made of the result summary and the tool tip. `ComboWidget::event` calls it again on Show so the label is there. The list itself comes from `LazyListModel::refresh`, which reads only `kRowsPerFetch` rows. So when `resultSummary` counts further than that, the popup holds fewer items than it claims. I'll drop the name copying and the Show hook. The screen reader can name the edit by its box, which means no stale name is left behind when the label changes. What remains becomes `updateDescription`, which describes both the box and its edit.

For the count, I'll give `refresh` an `atLeast` argument that defaults to 0 and read the larger of that and `kRowsPerFetch`. `rowsToCount` asks for `kCountedRows` only while `QAccessible::isActive()`, so users without assistive technology don't pay for the extra read. A test should check that with accessibility active, the model's row count after Refresh matches the summary for a result longer than one fetch.